In the report preview, a page that is fitted to the view still shows scroll bars. The widget is sized a few pixels larger than the available area, apparently from a fixed extra and from rounding. A fitted page should sit in the view with no scroll bar.

Relayout computes scale_ from state_.Scale using the page size, the viewport's maximum size and the scroll bar extent. It then sizes page_ as the ceiling of the page dimension times scale_ plus twice the margin plus 3. When the scale is chosen so the page exactly fills the viewport, those extra 3 pixels push the widget past the viewport and a scroll bar appears. The ceiling can do the same when a floating-point error leaves the product just above a whole number. The extra was probably there to make room for the page shadow, but the shadow already falls inside the margin, so it can go.

I'll compute each dimension with one small helper: ceil(units * scale_ + 2m - 0.01). The small subtraction absorbs rounding noise while still covering any fractional pixel larger than 0.01. An empty page still gives size zero. I should also check that painting never draws past 2m, because the 3 pixels of slack are gone. A test should fit a page to a viewport and assert that no scroll bar shows, for both width and height fits.